The COM logic sources don't follow one formatting style. Function definitions in the escape code and in the other COM files put the opening brace on its own line. A few one-line helpers have bodies crammed onto the signature line. Trailing comments and long initializers are aligned by hand in different ways. This makes diffs noisy and reviews harder, and an automatic formatter would churn these files the first time it runs. I want the escape code brought in line with the house style: opening braces on the same line as the signature. Its behaviour must stay exactly as it is.

In the escape file, EscapePoint, ChaseStep, EscapeFrames and ComFindEscape each open their body with a brace on the following line. In the sibling COM files, functions such as Speed1, ThreatTest, PushOf, ComClearInput and the test helpers use the same style. Other places in those files are inconsistent: RandPercent, RandPerMille and CapCount are squeezed onto a single line, and the comment columns in the g_ComStrength table are aligned by hand at a wider column than the formatter uses. The root cause is probably that there is no enforced formatter config, so each file drifted its own way. The target style looks like a column limit of roughly 120 with attached braces.

I'll treat this as a purely mechanical reformat. Each signature keeps its parameter list and types exactly, and only the brace moves up. I won't touch bodies, comments or constants such as PURSUIT_FRAMES. Hand-editing only the worst spots would be cheaper, but the next formatter run would just undo it, so I'll apply the formatter's output consistently across the COM sources. I'll check the trickier cases by hand: the nested ternary in PlanText, the trailing comment on BrakeTooLate's early return, and the KEY table in ComPressDir. The formatter reflows these, and the reflowed versions must still express the same expressions and the same initializer order.

No logic changes, so no new test is needed. The existing ComSteer tests, PressedDirectionReplacesItsOpposite and Plans, should pass unchanged. They also get reformatted, including the anonymous struct in Plans. Beyond that, a build with the same flags should produce identical object code, and a formatter check run afterwards should report no further changes.